This test-support file doesn't match the project's clang-format style, so a formatting check or a reformat-on-save produces unrelated churn. The namespace-closing comment has only one space before the `//`. Two diff-printing statements in TablesSnapshot::DiffFrom wrap at different points than the formatter would choose. The argv initializer in GuiFixture::SaveScreenshot sits on one overlong line. The file should come out unchanged when the formatter runs, with no change in behaviour, so that future diffs show only real edits.

The code already works. TablesSnapshot::DiffFrom walks the transport bytes and the named blocks and, for each differing byte, streams a "name[index] ... old -> new" line until `shown` reaches `limit`. SaveScreenshot builds a null-terminated argv for `import` and hands it to posix_spawnp. Formatting is the only issue. The closing `} // namespace` uses one space where the formatter wants two before a trailing comment. The two `out <<` chains break before `" -> "` or before the last `int(...)`, but the formatter fills the first line further, up to its column limit. The argv initializer runs past that limit, and the formatter lays it out as an aligned two-row table.

I'll run clang-format with the project's configuration, not hand-wrap to my own taste. Hand-wrapping would fail the next check. The formatter decides the breaks: in the transport message `" -> "` moves up to the first line, in the blocks message the last `int(...)` moves up to the first line, and the argv elements line up in columns. Every token stays the same and in the same order, so the output strings, the `shown` counting and the argv contents are byte-for-byte unchanged. That includes the trailing `nullptr` in argv, which posix_spawnp needs.

Other files may get the same treatment in the same pass, and that is fine as long as each one is whitespace-only. No new test makes sense for a layout change. The useful checks are that the formatter's dry run reports nothing for this file and that the existing tests still pass. Those tests exercise the DiffFrom output text and the screenshot path, and they should not care where lines wrap.